Dragging a bar in the time chart up toward the group tabs goes wrong. While the pointer crosses the date rows above the chart's rows, the chart scrolls in time and the bar's dates keep changing. The bar should keep the dates it had when the pointer left the rows, and the chart should stand still, until the hand reaches the tabs.

Today, during a bar move, the mouse-move handler freezes the chart only when OnOverTabs reports that the global point lies on the group tab strip. That sets FOverTabs and stops scrolling. Between the rows and the tabs, the pointer passes over the date rows, where the flag is still false. So the move keeps running there: smooth steps call CarryPointer, CenterNodeAllowed lets centring happen, and edge scrolling can drag the dates away before the tabs are reached.

The fix is to widen the condition so that any pointer above the rows counts, meaning p.y() < 0 in chart coordinates, or a point on the tabs. I rename the flag to FAboveRows in every place that reads it. That includes the timer branch, CenterNodeAllowed, CarryPointer and the reset in EndGesture. Edge scrolling also needs to split horizontal centring from vertical centring, so that a hand above the chart does not shift time. A test should drag a bar from a row up over the date rows. It should check that the bar's start stays unchanged and the time view does not scroll. Returning below y 0 should resume normal moving.